A "wait_tab" request holds whatever thread handles it until its condition holds or its time is up. The server answers requests from a small fixed pool of workers, so a few clients waiting at once can stall every other connection. Waits should cost no thread while they are pending. A wait whose client disconnects should end and show that in the audit log. Separately, page state that requests build up has no bounds today. Field values, the number of annotations and comment length should be capped. A request past a cap should be refused with "value_too_long", "too_many_annotations" or "bad_params" and change nothing.

Today handleLine parses the line with nesting and value-count limits and passes the decoded request to handle. For "wait_tab", handle calls waitTab, which sleeps on the wakeWaiters_ condition variable until the selector appears or disappears, the timeout passes, the tab goes or shutdown sets stopping_. The class comment says this blocks without holding the state, and that is true. It still holds the calling thread, though. The server's WorkerPool hands each request line to one of a fixed set of worker threads and announces each finished reply with a byte on wakeFd. Enough concurrent waits therefore leave no worker free for ordinary requests.

One option is a thread per wait or per connection. That trades a stall for an unbounded thread count, so I don't want it. I'll split handling in two instead. A non-blocking entry point, startLine, returns a variant: either the reply line or a PendingWait value. The PendingWait records the request id, tab, optional selector (none means a plain sleep), the hidden flag, the timeout, the start time and the deadline. resumeWait re-checks the wait and returns its reply once the wait has ended, or the wait again if it has not. Whoever parks the wait then needs to know when to try again. The deadline covers one case. For the other I'll keep a `changes_` counter, bumped under mutex_ after every dispatched request and in shutdown. I'll expose it as an atomic so the server can compare it with the wait's changesSeen() without taking the gateway lock. A parked wait whose counter has not moved cannot have changed outcome, so it needn't be resumed.

Internally, beginWait builds the PendingWait under the lock. waitOutcome decides, for a given moment, whether the wait has ended and with what result. A shared finish helper records the request for the audit log and encodes the reply. The encoding uses the replacing error handler, as the bad-request path does today. Both the bad_request path and normal replies go through finish, so auditing stays in one place. handleLine stays as the blocking convenience, for callers such as tests and in-process use, that just want a string. It can loop on resumeWait and wait on the condition variable.

Edge cases matter here. The deadline must end a wait even if nothing else changes. Shutdown must bump the counter so parked waits are resumed and answered. A tab that disappears ends the wait. A client that drops mid-wait would otherwise leave no audit trace, so abandonWait records the wait as ended with "client_gone". On the server side, the pool probably needs a way to resubmit a parked wait, and the outgoing-line framing changes with this. errorLine stops appending a line feed so that all outcomes are framed the same way, which still needs a look wherever it is written. There also appears to be a "gateway_busy" reply for too many connections.

For the bounds, fill_tab and type_tab check the resulting value against maxFieldValueBytes (1 MiB). Typing appends, so the check is on the total, not on the typed text. A refusal is "value_too_long" and names the selector. Annotations stop at maxAnnotations (100) with "too_many_annotations" until cleared, and that message should mention clearing. A comment over maxAnnotationCommentBytes (4096) is "bad_params". Each check runs before any mutation.

Tests should pin the bounds exactly. Filling to one byte under the limit and typing one byte succeeds, and the next byte is refused with the text left at exactly the limit. Filling past the limit is refused. The 101st annotation fails, clearing allows more, and a comment at the limit passes while one over it fails. For waits, startLine on a not-yet-true condition must return a PendingWait rather than block. Resuming should answer once a change makes the condition hold, at the deadline, and after shutdown.